The settings store hands its file to Qt's settings classes, and those read, lock and write it by name. Everything else in the program opens files only inside a folder it has checked, but here a link another user puts at the settings file or its lock, after the close has looked at them, is still followed, and the lock path is outside that discipline too. The store should read and write its file itself, through the checked folder, and never write through such a link. It should still wait a while for a lock another program holds, then report it and let the window close. The file it writes must stay one Qt reads and writes identically.

Today `SettingsStore` wraps `QSettings` in a small `ProgramSettings` class, grouped under `kProductName`. `writeAtClose` first opens and checks the folder through `openFolder`. After that it takes a `QLockFile` on the file name plus ".lock" with `kLockWaitMs`, and lets `QSettings` sync by path. When the status is bad, `whyNotWritable` probes the folder to find a reason. `read` checks the folder but then asks a fresh `QSettings` for the value, which opens the file by name. `setAsideIfDamaged` reads the bytes itself, yet judges damage from `QSettings::status()`. The constructor also patches `QSettings::setPath` for a relative `XDG_CONFIG_HOME`.

The trouble is that every real file operation happens in Qt, by path, after our checks are done. If a link is put at the file or lock name between the check and the write, the write follows it. The `FsHandle` we hold for the folder never reaches Qt. I cannot fix that by calling `QSettings` more carefully. The write has to go through our own file layer, relative to the checked folder, the same way `readOwnFile`, `fsRename` and `fsRemove` already do here.

So the store gets its own reader and writer for the single section it uses. `readStoredSection` turns bytes into a `StoredSection` of name/value pairs with a `wellFormed` flag, and `valueIn` looks a key up in it. `writeStoredSection(folder, values)` writes the file and returns an optional reason. An empty reason means "could not be written" with nothing more to say, which keeps the two message forms we had. The lock has to be taken inside that writer, through the folder, still with a bounded wait. The "its lock … could not be taken" wording must come from there. The `QSettings::FormatError` special case goes away, because the file is rewritten whole by our own code. The XDG handling moves into `settleSettingsPlace`, so the store's location is decided in one place. When the store is not a single file, the writer is called with an empty `FsHandle`. That path probably still needs a look to confirm what it writes to.

Reading becomes a cached `section_`, filled lazily by `section()`. It uses the defaults when the folder is refused or nothing is stored yet. It reads with no size limit, because the prefix list has none. Every write must invalidate the cache: `writeAtClose` resets it before writing, and `setAsideIfDamaged` resets it after the rename. When the file is judged sound, that function keeps the parsed section, so the next `read` does not parse it again. The pending count still wins over the stored one in `read`. A set-aside file now leaves a fresh store only when something readable survived, instead of always syncing a new `QSettings`. Damage still also covers values that are not plain strings, since `value->typeId()` is checked the same way as before.

The format must stay exactly what Qt produces. Users, older builds and other tools read this file, so quoting, commas, semicolons, backslashes, leading "@", tabs, surrounding blanks, non-ASCII text and very long values all have to match Qt byte for byte. Our reader has to accept whatever Qt writes.

Tests should pin this down in several places. The settings test should write odd counts and prefixes and compare our file to one `QSettings` writes for the same values. It should then write through `QSettings` and check that we read the value back. The fuzz target should check that Qt reads a sound file, and what we write back, the same way we do. For the lock, another process holding a `flock` must make the close wait, report the lock message, and leave no store file behind. For links, a race hook that plants a link owned by another user at the file or lock name after the checks must never be followed. The close must report why, and the old store must stay as it was unless the link took its name.